The compiler has three separate copies of the logic that decides how a name compiles: one for general variable access, one for plain stores, and one for loading `this` and `super` when compiling `super` calls and property reads. Each copy checks locals, then upvalues, then globals, and they can drift apart. The lookup should exist in one place, and every current behaviour should stay the same, including the native-module check, which only ordinary identifier access performs.

Today `loadName` in the super-compiling code checks `findLocal` and then `findUpvalue`, and otherwise emits `OP_GETGLOBAL`. `storeVariable` does the same with the SET opcodes. The tail of `accessVariable` does the same again, but it also consults `findNativeModule` between the upvalue and global steps. That step reports an error on assignment to a module, because SETMODULE pushes the module index. I want one routine, `emitVariable(name, isWrite, node)`. `accessVariable` calls it at its end, `storeVariable` becomes a one-line wrapper, and `compileSuper` calls it directly for `this` and `super`, so `loadName` and its declaration go away.

The catch is the module lookup. Plain stores and the `this`/`super` loads never consulted it, and they have no node to attach an error to. I gate the lookup on a non-null node, and those callers pass nullptr, so their behaviour is unchanged. I prefer this to an extra flag because the node is needed for the error anyway. Tests should pin that `super.method(...)` and `super.field` still compile the same way through local or upvalue `this`/`super`, and that stores to a name that matches a native module still become globals, not errors.